BMP output only ever comes out as 24-bit, or as 1-bit when the source is already black and white. Asking for 4 or 8 bits, or for 1 bit from a colour image, quietly produces a 24-bit file, and the RLE compression setting is ignored. Saving should honour the requested depth: build a palette by colour reduction for 4 and 8 bits, write RLE8/RLE4 when compression is asked for, and write 1 bit from any image that has exactly two colours. Callers that have already reduced an image's colours should be able to save it with their own palette.

Today OutputBits picks 1 bit only when BitsPerSample is 1 and the bitmap is pf1bit; everything else becomes 24. WriteBlackWhitePalette writes a fixed two-entry table, the compression field is always 0, and FileRow either hands back the bitmap's own scanline or widens a 1-bit row to BGR. The comment states the cause: the writer has no colour reduction. With a quantizer now available, the writer can use it instead of falling back to 24 bits.

I want to separate deciding what to write from writing it. A small plan holds the image the rows come from (the caller's bitmap or a converted copy), the palette, and the quantizer that maps each row to indices. RequestedBits honours BitsPerSample 1 or 4 directly, treats one sample per pixel as 8, and treats everything else as 24. For 4 and 8 bits the image is promoted to 24 bits if needed, and the quantizer is built for 1 << bits colours, writing into a palette of that many entries, all black to start. The quantizer may fill fewer entries, and the rest stay black, which is harmless. For 1 bit I keep the pf1bit path and add a two-colour case through ExtractTwoColours, with the darker colour as entry 0. Any other image would need dithering, so it still goes to 24 bits and loses nothing. I prefer this to forcing a quantizer to two colours, because that would silently destroy the image.

RLE is chosen only when BmpCompression is 1, the depth is 4 or 8, and the header is not the 12-byte core header, which has no compression field. The compression code is 2 for 4 bits and 1 for 8. The size of compressed data isn't known beforehand, but the writer already rewrites the headers once end is known, so the image-size field can come out right without extra work. Rows go through EncodeBmpRleRow, and I still need to check whether it appends the end-of-line marker itself. After the last row I write the end-of-bitmap pair 0,1. An abort in the row loop must return before the headers are rewritten.

Some details in row building need care. For uncompressed 8-bit, the indices can go straight into the padded row buffer. Its tail padding stays zero because MapRow only writes width bytes. For 4 bits the indices need their own buffer and are then packed high nibble first. An odd width leaves the last low nibble zero. The palette is written with 3-byte entries for the 12-byte header and 4 otherwise, and SetColorMap now receives whatever palette was used.

The second entry point lets a caller pass its own quantizer and a 16- or 256-entry span. It requires a 24-bit image and fails with a message otherwise. Both entry points share the empty-image check and the bad_alloc guard, so I am moving that into one wrapper. On the CLI side, --set BitsPerSample without SamplesPerPixel should mean one sample per pixel, otherwise 8 bits would never be requested.

Tests should check the header bits and compression code for each depth, palette sizes of 2, 16 and 256, and that the 12-byte header writes no RLE. They should confirm the RLE stream ends with 0,1 and decodes back to the quantizer's indices. Odd widths at 4 bits need a case. A two-colour 24-bit image should give 1 bit with the darker colour first, while a three-colour one should stay 24-bit. The palette entry point should reject a 256-entry palette on a non-24-bit image.